Every component that needs the current time builds its own monotonic clock. The Player, for one, has an inline steady_clock lambda, and the menus keep a separate clock for their delayed actions. One shared source of monotonic time is wanted, so that components agree and tests can swap it in one place.

Today the Player constructor sets m_now to a lambda that casts std::chrono::steady_clock::now() to milliseconds. Taps, SeekBarModel, LikeModel, FlipTileState and VisualizerGlow each carry their own QElapsedTimer-based helper instead. The menus use a MenuClock with a TimerMenuClock for their delays. That makes several copies of the same idea with different epochs. Taps already counts milliseconds from a QElapsedTimer started when the first Taps is built, while the Player counts from steady_clock's epoch. I am folding all of these into one core Clock. It offers a millisecond and a seconds function, plus a system instance that still schedules delays through the event loop.

For the Player the only change is pointing m_now at Clock::milliseconds and including core/Clock.h. Its values will probably count from a different origin now. The Player only compares timestamps against each other, as far as I can tell, but that still needs checking. Tests that install their own m_now are unaffected. FakeMenuClock has to implement the new now() override.